When a virtual port's application exits or closes, the last bytes it wrote are sometimes lost. This happens most on a busy machine, where the kernel has not yet passed them to the master side when the final drain reads. Those trailing bytes are often the application's last words, so the final input should be collected reliably.

Today takeLastInput returns early if closed_ or reading_ is set. Otherwise it reads masterFd_ in a loop, bounded at 1024*1024 bytes, and stops at the first read that returns zero or less. With a non-blocking master, EAGAIN only means nothing has arrived yet. The kernel may still be moving the application's final writes to the master, so one empty read ends the drain too early. I won't make the fd blocking, since that could hang if the application never writes again. A plain sleep-and-retry would add a delay every time. Instead, on EAGAIN I ask unreadFromApplication, which probably polls and lets the kernel finish, whether bytes are still pending. If they are, I read again. Retries are capped at 100 so a misbehaving peer cannot spin forever. Other errors and EOF still end the loop.

I still need to check that unreadFromApplication handles a hung-up slave without blocking. A test should write a final burst and close the slave under load, then confirm every byte arrives. A second test should check that an idle port drains quickly.